The AVI export interface still takes the reader under its old name and location, the recorder's frame archive. The archive reader now belongs to the archive module. The export declarations need to follow it so the export helpers, CLI, tests and playback panel all agree on one reader type.

This header forward-declares CFrameArchive and takes it by reference in SaveSnapshotJpeg. That function only writes the reader's current frame as its stored JPEG. The reading side is moving out of the recorder into the archive module as CArchiveReader, with the header archive/archive_reader.h. The export implementation, the playback panel's Reader() and reader_, the CLI commands, the fuzz harness, the benchmarks and the export test helpers all switch to it. If this header kept declaring CFrameArchive, callers that now hold a CArchiveReader, such as the panel passing Reader(), would no longer match SaveSnapshotJpeg's signature.

A forward declaration is still enough here, because the header only uses the reader by reference. So I swap the declared class name and leave the includes alone. Behaviour stays the same: SaveSnapshotJpeg still delegates to SaveFrameJpeg. The existing export tests and benchmarks, which open archives with the reader, should still pass unchanged apart from the type name. Any remaining include of recorder/frame_archive.h elsewhere still needs a look.